The font records now come in a second, versioned format that carries a Unicode code point for each glyph, so that texts can reach the fonts as whole UTF-8 rather than through one code page. The sample records this program passes to each decoder include only the old first-code fonts, an empty one and one with 96 glyphs. The new layout's header and glyph table therefore never go through that path. Add a current-format font sample so the decoders are exercised on the layout real data now uses.

Inside the options loop in main, the program runs each decoder over the image records and then over two fonts built by FontRecord. That helper writes the first layout: four words (first code 32, spacing 1, an unused word, the glyph count), then an advance and a zero word for each glyph, then an A8 image record. The reader now also accepts a versioned layout: signature, version, spacing, the cell's left and top reach, the count, then a code point and an advance for each glyph. None of the current samples reach that branch. I keep FontRecord as it is, because first-format records still have to read, and I only reword its comment to call it the first format.

I add VersionedFontRecord, which writes kFontRecordSignature, kFontRecordVersion, spacing 1, cell left 0, cell top 1 and the count. The header comes from GfxFontRecord.h, so this file needs that include. The code points have to be strictly ascending and no larger than the last valid code point, or the reader refuses the record and the sample only tests the refusal. I give the first half of the glyphs ASCII codes starting at 32, the rest Cyrillic codes from 0x410 + g, and the last glyph the replacement character 0xFFFD. With 8 glyphs that runs 32–35, 0x414–0x416, then 0xFFFD, which stays ascending. Advances reuse 3 + g % 5. The glyph image is the same A8 record the first format uses.

I considered building the bytes with WriteFontRecord instead. Writing them by hand here matches how the other samples are built and keeps the sample independent of the writer. The call I add is decoder("font_versioned", options, VersionedFontRecord(8)), so the new layout is decoded next to the two old fonts under every option set.